One test class copies a bundled example (its Makefile and source file) into a scratch folder using its own private helper. Another test now needs the same copy, but into a folder of its choosing. The copying should live in the shared test support so both tests use one copy of that logic instead of duplicating it.

Today a test class has a private `copyExample(name)`. It reads `VESTRA_SOURCE_DIR`, creates a numbered folder under its temporary `dir`, and copies `Makefile` and `<name>.c` into it. The window test's `realMakeBuildsRunsAndCleans` also wants the `thermo_monitor` example, placed in its own temporary directory. Duplicating the loop there would give two copies to keep in sync. So I move the copying into the shared support header, next to `writeFile` and `isolateSettings`, as an inline function that takes the destination folder as a parameter. The caller keeps control of where the copy goes: the first test keeps its numbered-folder logic and just forwards to the shared helper, and the window test passes `dir->filePath("thermo")`.

The behaviour stays as it is. `mkpath` runs first, and `QFile::copy` results are still ignored. A missing source therefore shows up later, in the test's own checks, while an existing target file is left as it was. The helper returns the folder so callers can chain it. The existing make and window tests cover this refactor.